When the terminal pane's input queue is full, a refused keystroke puts a busy message on the status row. The next draw's resize can then overwrite it with a "busy resizing" message that is confusing. The user should keep seeing why their key was refused.

Today send_terminal_input reports a full queue with a message that lives only as a literal inside its implementation. In resize_pane, a resize refused with SendError::Full sets "The terminal is busy resizing. Try again in a moment." with no condition. A refused key changes the status row, which changes the pane's size, so the draw that follows tries a resize. That resize hits the same full queue and hides the message about the key. The screen keeps its old size in that branch, so a later draw offers the resize again, and nothing is lost by staying quiet.

I want resize_pane to compare app.status against the exact input-busy text. Rather than duplicating the string, I'll give the header an inline constexpr std::string_view holding "The terminal is busy accepting input. Try again in a moment." and include <string_view>. send_terminal_input should probably use that same constant; its definition still needs a look. A test should fill the queue, send a key, then resize, and check that the input-busy message stays on the status row.